Code that stores file timestamps in DOS date/time form, as zip-style archives do, has no way to convert to and from seconds since 1970. We need both directions, with the two-second DOS granularity and invalid values handled predictably.

Today the time helpers convert between DOS date/time and FILETIME, and DosDateTimeToFileTime already rejects bad fields, such as hour 24 or second 60, and leaves its output untouched when it does. Callers holding a time_t have to chain those calls themselves. I'll add a pair of functions built on the existing pieces. One converts seconds to a packed 32-bit word, date in the high half and time in the low half. The other converts such a word back to seconds. Both go through local time, because DOS stamps are local. Reusing fromticks, ticks and the epoch constants keeps the arithmetic in one place.

Edge cases: an odd second rounds down to the even one below. A time before the DOS range (1980) can't be stored, so it yields 0. Word 0 has month 0 and is invalid, so the reverse conversion fails and must leave its output alone. The test should check each of these: the odd-second round trip, 1 giving 0, and 0 failing without touching its output.